On X11 the toolbar window is blocked from ever taking the keyboard until the thickness field asks for it, and that clashes with how the program hands focus around. The toolbar window should be allowed to hold the keyboard at any time. It should stay a non-activating panel, and typing into the width field should still wait for a request and end at its release. The X11 toolbar test should check this new behaviour.

Today the controller sets the toolbar window's canBecomeKey from the shared gAllowsKey flag, at construction and again in setKeyState. So outside a field request the window refuses the keyboard, and Application::activate and the info panel's focus fallback have to step around it. I want the window to always be able to become key, which means dropping applyKeyPermission. The permission then lives only in ToolbarWindowController::allowsKey(), and it governs whether the field may type. Activation is reworked alongside this: after any visible modal, it targets the window just shown, then lastKey, then any window that can hold the keyboard. The info panel's didList fallback goes away.

For this X11 test, I can no longer check after Return that the window refuses to become key, because it now always can. What the test should pin down is that the window gives the keyboard back and stops editing, that the field no longer has focus, and that the global allowsKey flag has dropped. The unit test should check the other half: the window stays key-capable and is a non-activating panel across rebuilds.